Screenshots and project thumbnails are sent to the page as base64 text. Today the whole image file is read into memory and then encoded beside it, so at the peak both the raw bytes and the text are held at once. This is wasteful because the page asks for every thumbnail at once, and screenshots are the largest answers it gets. Encode images with far less memory at the peak, while refusing the same files as before.

Today read_small opens a file in a folder others write, refuses a link, a non-regular file or anything past max_bytes, and returns the whole content as a string. The screenshot and thumbnail code then base64-encodes that string into a second buffer, so the raw image and its text sit in memory side by side. I want the opening step on its own: open_small gives back the Fd with the size seen at open time, applying read_small's refusals, and is none when nothing is at the name. Then append_base64 reads that many bytes a part at a time with pread and appends the encoding to the end of the caller's string. If the caller reserves base64::room first, the text is written in place. A file that shrank in the meantime gives fewer bytes, not garbage. For a header check such as the PNG size, read_start reads the first few bytes without reading the rest.

To share code, I'll move read_end's pread loop into read_at and turn read_up_to's open logic into open_if_there. Probably read_at should now report a pread error instead of just stopping, as the old loop did. Callers need to change. Screenshots get split into find_shot and read_shot, and read_shot reopens the file with the size it found as the limit, so a shot that grew since is not read. project_thumbnail encodes straight from the open file. Tests should cover a file that shrinks mid-read, a file that is exactly as long as the limit, a missing name, a link, and that the output matches base64::encode.